Each routing test file that needs to age a file in the queue or the archive folders keeps its own helper for setting a modification time. These copies have already drifted: one opens for append and one does not. The shared folder fixture should give every routing test one common way to age a file, so the copies can go.

The shared fixture already sets up the queue, the three archive folders and the event log, and it offers helpers to place, list and read files. It has nothing for ageing a file. The queue test defines a free setModified that opens the file ReadWrite|Append and calls setFileTime with FileModificationTime. The whole-run test has its own setAge that opens ReadWrite only. I am adding a static setModified to the fixture next to writeFile, in the same ASSERT_TRUE style. That means QDateTime has to be included and the header comment changes to "place, list, read and age".

I am keeping the Append open mode from the queue test's version. Opening for append leaves the file's contents alone and still gives a handle that setFileTime can work on. Plain ReadWrite also leaves the bytes in place, but using one mode removes the question of which copy is right. Because the helper uses ASSERT_TRUE in a void function, a failure only returns from the helper; the test that called it keeps running. That matches how the copies behave today. Both test files drop their local copies and call the fixture's helper instead. The purge tests that age files should still pass without any other change.